When a service of the suite dies, for example because something outside kills it, the status line only says "Degraded · check logs". It does not say which service ended or how, and it does not say what to do next. After the nginx master is killed, a restart may also fail to bring the suite back, because its orphaned worker keeps port 8081. The status should name the service that stopped and how it ended, and it should point to the restart key. Restart should then reliably bring the whole suite back. Separately, "Running" should not appear until this start's web application has answered the readiness check, or until the readiness steps have ended some other way.

Today updateStatus has only three signals to work with: launching_, started_, and allRunning(). When a process vanishes after the suite started, the only thing it can say is "Degraded · check logs". Nothing keeps a record of which process ended or how. Nothing cleans up what the dead process leaves behind either. When nginx's master gets SIGKILL, its worker lives on as an orphan in the same process group and keeps 8081. A restart then cannot bind the port, and the user is stuck. The status also flips to "Running" once allRunning() holds, even though the readiness probe has not yet confirmed that the application answers. That is misleading when, for instance, api.php is missing.

I want the status computation itself to notice deaths. On each updateStatus I call a new noticeEndedServices. For every process that is not running and is not yet recorded, it kills the process group, which reaps the orphaned worker. It also stores "<name> stopped (<howItEnded>)" in an endings_ map and writes the same text to the system log. Hooking this into updateStatus means every path that refreshes the status also reaps, so I don't need a separate watcher. I map internal names to the ones users know: mcp becomes helvane and php becomes php-fpm. Using a std::map keeps the order of several endings stable, and the text switches to "r restarts them" when more than one service has ended. The generic "check logs" message stays as the fallback when a process is down but nothing has been recorded.

For the readiness part I add a checked_ flag. startSelected clears it, and readinessSucceeded and readinessFailed set it and refresh the status. "Running" then requires alive && checked_. While the processes are alive but unchecked, the status shows "Starting…". I considered letting allRunning imply running as before, but that is exactly what lets "Running" appear for a start whose application doesn't answer.

Edge cases need care. startSelected and stopAll must clear endings_. Otherwise a restart would inherit old endings, and a stopped suite would keep a stale list. noticeEndedServices returns early when not started_, so a deliberate stop records nothing. The process killed could be the same pid file several times over successive restarts. Each restart must produce fresh processes and an empty map, so that the second kill of nginx is recorded again. Whether killGroup is harmless on a group that is already gone still needs a check on the process class.

Existing tests change with this. The headless test that kills nginx now expects "Degraded · nginx stopped (killed by signal 9) — r restarts it". The test where api.php is moved aside can no longer wait for "Running". It instead waits for the bootstrap request in nginx's access log, and it asserts the output is exactly "Stopped" then "Starting…". It then takes the current output size as the offset for the later "Stopped" search.

A new test pins the main behaviour. It starts the suite and waits for Running. Then it loops over SIGKILLing nginx, brastel, and nginx twice more. After each kill it waits for the exact named degraded line, sends "r", and waits for Running again, failing if any ALERT appears. It checks that the application endpoint on 8081 and the health endpoint on 8787 both return 200. It ends by quitting, checking exit code 0, and confirming that all ports are free.